A bare call statement such as `name(a, b);` still goes through the tree walker, both inside compiled blocks and at top level. A block holding one cannot be compiled as a whole, so loops that call functions fall back entirely. Call statements should run compiled, with the walker's behaviour unchanged.

Today the compiled-calls header exposes CompiledSumAt, SumEnd and RunSum; RunSum evaluates a sum and leaves its value in the register. CompileBlock accepts simple statements, branches, loops and returns. Anything else makes it return false, so one `f(x);` inside a loop body sends the whole loop to the walker. RunCompiledStatement likewise only tries StatementAt. I am declaring two things in the header. IsCallStatement tells whether a sum is a single non-pure term followed by ';'. RunCallStatement runs that call and drops the result rather than taking it into the register. That split also means Call stops taking the result itself; callers that want the value go through a CallForValue wrapper.

Edge cases. RunCallStatement must give up with nothing changed when the walker has to run it: an unresolvable callee, wrong arity, or too deep. A missing callee stays with the walker, because the walker creates the variable before it reports the error. After the call, a loop needs a new cache stamp, since the function may have run anything. The cursor has to end up as EndStatement would leave it, at SumEnd and the token after it. Tests should cover a loop whose body calls a function and the function's side effects. They should also cover calls to undefined names, check that the result is discarded, and check a top-level call statement.